The calculator's public header says the steps distance and angle go through, but not what comes out: no units, precision or angle range, and nothing on whether the calls can throw. Callers such as the CLI, batch and Python bindings need that contract written down. Number formatting also has to serve more than three-decimal output, because route coordinates are printed to seven decimals.

Today calculateDistance and calculateAngle are documented by the order of their checks (incomplete entry, reading in box order, the distance, then the kilometre text) and by the number style the texts default to. The header includes format_thousandths.h, probably for NumberStyle, and that header is built around three decimals. The new route-points code wants seven-decimal fixed text through formatDecimals, so I am replacing that header with a general calculator/decimal_text.h. Every file that included the old one has to switch: the CLI main, the batch run and row calculator, the Python bindings, and this header.

While I am in this header I will write the output contract into the comments. Kilometres and nautical miles (1.852 km) come to three decimals. The angle is degrees, 0 to 179.999, to three decimals. Both calls never throw, and every failure comes back as the window's Message. Tests should pin three decimals in both number styles, zero text for identical points, and nautical miles matching the kilometre text over 1.852. They should also cover an angle near 180 that stays within 179.999, and bad input giving a Message rather than an exception.